A few lines in the child-process test helper run past the project's line-length limit: the log-file path builder in newLogFile, the remaining-time calculation in ChildProcess::fill, and the runToEnd signature. Other tests are starting to lean on this helper, for instance the news-server fixture moving off QProcess. So it should match the project's formatting. Wrap the long lines without changing any behaviour.

As written, newLogFile builds its path as one long concatenation of the program's base name, the pid, a counter and ".log". ChildProcess::fill computes the milliseconds left before the deadline in a statement broken at an awkward point. The runToEnd declaration puts all three parameters on a single line. Each of these is too wide or badly wrapped for the column limit the formatter probably enforces. The fix is purely to re-wrap: break the path expression after the directory join, move the duration_cast argument onto its own continuation line, and align runToEnd's third parameter under the opening parenthesis. I am not restructuring anything, such as pulling the file name into a local. That would widen the change for no gain and would make it harder to confirm that nothing else moved.

No logic changes. The counter increment, the pid, the deadline comparison and the early returns stay exactly as they are. The fixture in the other test now drives python3 through ChildProcess, so the existing tests around that server are enough. If they still build and pass, that confirms the re-wrap has no effect. There is nothing new to pin down.